A Bluetooth LE printer cannot print its test page unless the USB printer service exists. The Bluetooth path fetches the page from that service and calls it directly, so a setup with no USB service at all fails on the test page. That makes no sense for a device that never touches USB. The Bluetooth test page should come from a plain source of ESC/POS bytes. The normal wiring should still print the service's demo receipt, and a printer built without a USB service should still print its own page.

Right now `BluetoothTransport` holds a `Live<PrinterService>` (`m_testPages`). It gets this from `ConnectedPrinter::transportFor`, which passes it `m_deps.usbService`. In `printTestPage` it dereferences the service and awaits `getDemoReceiptBytes()`. Nothing checks for a missing service on that path, unlike the USB branch. So the Bluetooth transport's only tie to the USB service is the test page, and that tie makes Bluetooth depend on USB.

I'll change the transport to take a callable that returns a `QCoro::Task<QByteArray>` and store that instead. It needs `<functional>`. I'm not adding a null check inside the transport. The dependency is the wrong one, and the page really only needs bytes. `ConnectedPrinterDeps` gets a `testPageBytes` field, and `transportFor` hands it over. The provider wires it to a small coroutine that takes the `shared_ptr<PrinterService>` by value. That keeps the service alive while the page is built, so the lambda itself doesn't have to hold a coroutine frame. In `printTestPage` I copy the callable into a local before awaiting, as the other members are copied, so a destroyed transport can't pull it out from under the coroutine.

A test should check two things. With the provider wiring, `printTestPage` over Bluetooth writes exactly the service's demo receipt bytes to the fake central. A `ConnectedPrinter` built from deps with only the central, the Bluetooth printer and a custom byte source, and no USB service, writes that source's bytes whole.